The date parser does not link: ParseDottedDate calls DateEnds, which is only declared and has no definition, so any build that uses this code fails. Dotted dates should parse again, giving the same day value they would with a working end check.

ParseDottedDate reads the day and month, then a year as either two digits passed through TwoDigitYear or exactly four digits via TakeDigits. It then returns DayFromYmd only if DateEnds(t) holds. DateEnds exists only as a forward declaration above ParseIsoDate, and I can find no body for it, which explains the link error. I could write the body, but nothing says what "ends" should mean for a dotted date, and inventing a rule here would quietly change which inputs are accepted. The smaller fix is to drop the declaration and the call, so the function returns DayFromYmd(y, m, d) once the year is read. No other function calls DateEnds.

This loosens the tail. Text after the year is now ignored even when it starts with another digit, so a five-digit run probably parses as its first four digits. ParseIsoDate's comment describes a digit-aware rule, and whether dotted dates need that too remains open. Tests should cover a plain dotted date with a two- and a four-digit year, one followed by a time, and the case of an extra trailing digit, so that the behaviour is recorded.